Tracks play at their recorded loudness, so songs that are mastered louder or quieter jump out next to each other. We want a per-track loudness gain that is present from the very first sample and reaches the device, the encoder and the recorder alike. It should leave the sound bit-identical at a gain of exactly 1, and change smoothly, without clicks, when adjusted mid-play.

Today a channel has only volume, pan and the equalizer. Volume is applied at the final mix, so it probably does not reach every consumer of the channel's sound the same way. I'll add an atomic gain on the channel and apply it on the output thread in render, right after the source's frames land in m_block and before the equalizer, so everything downstream takes it. The engine gets a setGain passthrough. TBassSimple and MediaPlayer store the factor and push it again when a channel is loaded or opened, so a gain set before loading sticks.

A plain multiply would click when the gain changes during play, so a change glides over kGainGlideFrames, about 10 ms at kSampleRate / 100. Until any frames have gone out, the applied gain snaps straight to the target so the first sample already carries it. The glide clamps at the target in either direction. When both applied and target gain are exactly 1 I skip the loop, so nothing is touched. The test should check bit-identity at 1, the exact 0.5 factor on early samples in both the output and the encoder feed, and a monotone, step-free fall to 0.125 that then holds.